When a COM event fires and the JVM cannot build one of the Java arguments, the generated event sink still goes on. If a string or date conversion fails with an exception such as OutOfMemoryError, the sink keeps making JNI calls and then calls the Java listener anyway. If the one-element array for an out argument comes back null, the sink reads and releases elements of that null array. Either case can crash the host process or corrupt the call. Instead, the sink should call no listener and send the conversion's exception to the listener's usual event-exception handling.

The generated event code works like this today. In both the vtable entry (`WriteEventHandlerEntry`) and the dispatch case (`WriteDispatchEventCase`), it converts each argument in turn. For out-parameters, `EmitEventArrayCreate` emits `New<X>Array(1)` and then calls `Get<X>ArrayElements` on the result with no check. `EmitEventArrayPublish` emits the matching release, also with no check. After that the code calls `CallVoidMethod`/`CallBooleanMethod`, and in the dispatch path also `OnServerSideEvent`. Nothing looks at whether an exception is pending. A JNI call made with an exception pending is not allowed, and passing a null array to the element accessors is undefined.

For arrays, I make the element pointer 0 when the array is null, and I make the release depend on that pointer. `NewGlobalRef` of a null array just gives null, so I leave it alone. For all argument kinds, I add a check after each argument's conversion: if nothing has been caught yet and an exception is pending, store `ExceptionOccurred()` in a local `brivelUnmade` and clear the exception. Clearing it means the later conversions run legally. Keeping only the first exception reports the real cause. I considered returning early as soon as a conversion fails, but that would skip the cleanup after the call, such as the `VariantClear` loop and the array releases, so I keep going and gate only the calls. Before the call, if `brivelUnmade` is set, I throw it again and delete the local ref. The pointer value stays non-null, so the listener call and `OnServerSideEvent` both test it and are skipped. The thrown exception should then reach the listener's TavoOnEventException handling, which still needs a look to confirm.

Events with no parameters get no declaration and no check, so their output stays as it is. For an argument that needs no conversion, the check runs but does nothing, which is harmless. The generated sample sources need to be regenerated. Tests should pin down three things. First, events with converted arguments get a check after each argument, and the listener call is gated on `brivelUnmade`. Second, the null-array guards appear in the out-array code. Third, zero-parameter events are unchanged.